The drive-info page in the settings window is currently an empty placeholder. The SD-card format button is hidden, so users cannot start a format from the settings window. Users want this page to show the driving records the camera writes to the card. The records should also load when a card copy has been opened by hand from disk, where the log sits next to the settings file. The format button should be visible again and should work. It should also give quick access to the disk utility, so card maintenance happens in one place.

Right now createDriveInfoController only creates a bare QWidget the first time it is called, so the drive-info page shows nothing. In awakeFromNib the sdcardFormatButton is hidden, even though onFormat exists as a handler. The disk-utility action is only a window-level action with its Ctrl+D shortcut. The records viewer, TVKSettingForFlashDataViewController, already exists and accepts a file path through setFlashDataFilePath. What is missing is creating it on this page and locating the record file.

When a USB disk is selected, the record file is at kDrivingRecordFilePath relative to the disk's mountPath. When the user opened a card copy by hand (m_openedByUser), I resolve the same relative path against the directory of m_card.settingFilePath. I only set the path if QFileInfo::exists finds a file. If none is found, the page is created without a file instead of failing. I keep the lazy creation guarded by the null check so the page is built only once. I probably need to check that m_card and m_openedByUser are already set before this page is first requested; otherwise the path lookup would miss. For the button, I connect clicked to onFormat and reuse the existing disks action as its context-menu action through Qt::ActionsContextMenu. That way the disk utility can be reached from the button without adding a separate control.

For tests, the records page should be exercised on files produced by the camera's file writer. That covers the per-column row text, damaged and empty files, and the map calls. The settings-window side is also worth pinning down. A card with the record file should give a page with that path set, and a hand-opened copy with the log beside its settings file should do the same. A missing file should still produce the page, with no path set.